The input-file parser for the trace settings tool still opens and reads files with raw POSIX and stdio calls: it closes the descriptor by hand on every exit path and reads with no bound on how large the file may be. The rest of the project is moving file access onto a shared platform layer that owns descriptors and can be substituted in tests. Input files should be handled through that layer, with an upper size limit, while keeping the current user-visible behaviour: non-regular files refused, nested and cyclic includes caught, CR LF accepted, and the same error messages.

Today `parseInputFile` opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a FIFO cannot hang the open. It then uses `fstat` and `S_ISREG` to refuse anything that is not a regular file, and takes the device and inode as a `FileId` to check the include depth against `kMaxInputDepth` and to detect cycles. After that it wraps the descriptor in `fdopen` and loops over `getline`. Each line loses its `\n` and any trailing `\r`, is rejected if it is longer than `kMaxLineLength` or contains a NUL, gets a `\n` appended back, and goes to `applyLine`. There are four separate `::close`/`fclose` paths plus a `free`, and nothing limits the total size, so a huge regular file is streamed line by line indefinitely.

The problem is duplication and drift. The project's platform layer already provides `openRegularFile`, which refuses non-regular files, returns an owning `UniqueFd`, and reports failure through `Result`. It also provides a bounded read and a `sys()` indirection that tests can replace. The popup terminal, the pointer checker and the trace buffer code are moving to these helpers, and this parser is one of the remaining raw users. I will use `openRegularFile`, then `sys().fstat` on the descriptor it owns to get the `FileId`, because the depth and cycle check has to run before any reading. To read from a descriptor I already hold, I need the new `readOpenFile(fd, path, limit)` in the read-file header. I will cap input at 16 MiB (`kMaxInputSize`), which is far beyond any real option file. Whether `openRegularFile` keeps the non-blocking and close-on-exec behaviour of the old flags still needs a look in its implementation; the FIFO case matters most.

Once the whole text is in memory, the line splitting moves into a separate member, `applyLines(std::string_view)`, which needs a declaration in the class header and `<string_view>` there. It splits on `'\n'`, strips one trailing `'\r'`, applies the same length and NUL checks with the same "Error in input file" message, re-appends `'\n'`, and stops at the first failing `applyLine`. The splitting has to match `getline` exactly. A final line with no newline is still applied, because `find` returns npos and the substring takes the rest. A trailing newline must not produce an extra empty line, which holds because the loop ends once the view is empty. Empty lines in the middle still reach `applyLine` as a bare `"\n"`.

One behaviour does shift. A read error used to surface through `ferror` only after earlier lines had already been applied. Now the file is read completely first, so a read failure or an oversized file applies nothing. I think that is better. The `openInputs` push and pop still bracket the application of the lines, so nested includes keep working.

Tests should cover the following: CR LF and LF files give identical results; a last line without a newline is applied; an embedded NUL or an overlong line fails with "Error in input file"; a self-including file and nesting beyond the depth limit are refused; a FIFO or directory gives "Invalid input file name: …" without blocking; and a file over the size limit is rejected before any line takes effect. With `sys()` substituted, a failing `fstat` should also be exercised.